Repainting the colouring board scales the current picture down to the thumbnail and frames it on every paint, even when nothing about the thumbnail has changed. That work should be done only when the shown picture changes. The thumbnail must still update when a new folder replaces the picture list, even if the index stays the same.

Right now ColouringBoard::Paint builds a fresh CDibImage from pictures_[pictureIndex_] whenever the list is non-empty. It resizes it to thumbnailRect_ and overlays blankThumbnail_ onto it, then draws it. The scaled and framed image depends only on which picture is shown and on the list itself. So I'll keep it in a member thumbnail_, alongside thumbnailIndex_, and rebuild only when thumbnailIndex_ differs from pictureIndex_.

Keying on the index alone is not enough. Loading a new folder can leave pictureIndex_ at the same value, for example 0, while the pictures behind it change. FinishFolderLoad therefore has to reset thumbnailIndex_ to -1 so the next paint rebuilds. The empty-list case stays as it is: nothing is drawn, and the last thumbnail remains on screen. The test should load one drawing of one grey, sample a point inside kThumbnailRect, then load a different grey at the same index and expect the new colour at that point.